The sale dialog can add a security's Sell Method row, but it cannot change one. Once a method is stored, picking another in the dialog is never saved. The user's change of method, once confirmed, should be stored for the symbol at once, including when the row is missing.

Today the header offers only AddSellMethod. It seeks the symbol on the table's primary key and adds a row only when there is no match, so an existing code is kept. That is right for the first write, but the sale dialog's method change has no way to overwrite the code.

I'll add ModSellMethod. It edits the matching row, or adds one when the seek finds nothing, so a symbol with no row still ends up with the chosen code. It returns false after ErrorExit reports an LqError. That way the caller, which confirms the change and writes the change log, probably in the same transaction, can roll back everything. I'll move the seek and the add into shared helpers so that the two writers cannot drift apart, and use the ClientFile names for the table and fields instead of literals. The header comment should also say that neither writer opens a transaction, asks the user anything, or logs. A test should pin down that an existing code is overwritten, a missing row is created, and a forced error gives false.